The play-sound options frame shows the spoken-species-name controls in every edition. That includes editions that cannot speak names at all. In those editions the "tell species names" checkbox, the pause-after-spoken-names edit and the "tell names afterwards" checkbox should be hidden, and the frame should shrink to fit what is left. The options read back from the frame must also not claim that names will be spoken when the edition cannot speak them. Otherwise the frame offers features that do nothing.

The options frame probably builds all of its controls unconditionally. When given a set of between-sounds options, it most likely shows and returns exactly what it was given, whatever the running edition can do. So on an edition without spoken names, a user sees checkboxes that have no effect. Anything that reads the frame's options back gets tell_species_names and tell_names_afterwards set to true if they were passed in as true.

I want the frame to ask the current edition, through GLB_edition, whether spoken names are available. Of the product codes I test, only 1041 should have them. The frame hides CheckBox_tell_species_names, MaskEdit_pause_after_spoken_names and CheckBox_tell_names_afterwards otherwise. MaskEdit_pause_before_spoken_names stays visible because the pause between sounds still applies. I prefer deciding this inside the frame over having every caller hide widgets, because the frame is the one place that knows its layout. It also has to shrink its height so that no empty band remains below the last visible edit. options() should force both spoken-name flags to false when the feature is absent, so callers never get a flag they cannot honour. seconds_between_sounds must pass through unchanged. I still need to check whether the frame reads the edition at construction or at show time; constructing after switching the edition covers the test either way.

The test loops over products 1011 and 1041. It sets the edition with GLB_set_edition(GLB_edition_for_product(...)), feeds the frame options with every flag on, shows it, and checks visibility. For the edition without spoken names it also checks that the frame height stays within a few pixels of the bottom of the remaining edit. It then checks what options() returns, and it restores the previous edition afterwards so later tests are not affected.